When a large picture is shown reduced, the viewer decodes its full size straight away after every step. During a fast burst of steps, especially while the magnifier is dragged, these decodes pile up and can exceed memory. The full-size decode should start at once only when it is needed: while the magnifier is used, or when the window grows past what the reduced pixels cover. Otherwise it should wait until the user stays on the picture, and any step should stop it. The number of decoded pictures held at once must stay within a fixed budget.

Today prefetch_next queues the full-size decode for any picture shown reduced, and the second decoding thread runs it right away. On a burst of steps, each picture starts its own full decode. Nothing cancels those decodes, so several full-size pictures can be held alongside the shown one and the one ahead. I want the full decode armed rather than started. It runs at once while the magnifier drags, or when the window grows so that the reduced pixels no longer cover it. Otherwise it waits until no step has come for a while and nothing is being decoded ahead, and then runs at low priority. A step cancels it through a cancel flag passed to decode_picture.

The window thread has to tell the prefetcher about these cases. So I am declaring set_magnifying, called when the drag starts and on button-up, and want_full_size, called from handle_resize when the window is larger than the reduced picture. Both run outside the worker, so the header comment has to name them as the exceptions. The test should step 20 times with the magnifier on. It should check that held pictures never exceed kHeldPicturesBudget and held pixels stay under one full-size picture plus two reduced ones. It should also check that the last picture still reaches full size, and that freeing the image leaves no pictures held.